Saving a ledger is not robust enough when two copies of the program run at once or when a save is cut short. Every writer uses the same fixed temporary name beside each file, so two programs saving the same ledger can write into one temporary file. A save stopped between its renames leaves the group half replaced, and nothing on disk says how to finish it. The program also cannot tell whether a file changed on disk since it was read. Saves should never mix two writers' data, an interrupted save should be completed on the next start, and reads should record what they read.

Today WriteFileGroup writes each member to "<path>.tmp", opened with O_CREAT and O_TRUNC, syncs it when asked, renames all the temporaries once every one is written, and then syncs each folder once. That protects against a failure before the renames, but not against the two cases that now matter. A second program saving the same ledger opens the same temporary name and truncates the first one's work. A crash in the middle of the rename loop leaves some files new and some old, and nothing says which temporary was meant to replace which file. ReadTextLines returns lines only, so a later save has nothing reliable to compare the disk against.

For the temporaries I will use a name per save, ".<name>.<pid>-<tag>.tmp", opened with O_EXCL and retried a few times on EEXIST, so a collision fails rather than sharing a file. For the renames, each folder gets a save record before its first rename, synced when `sync` is set, listing the temporary, the target, the size and a hash for each file. It is removed after the folder sync. The record also carries the path of the ledger lock the save was made under, passed as a new `lockPath` argument, so that recovery can probably tell whether the writer is still at work before touching its files. Recovery runs before the data is read. I take the stamp inside ReadTextLines from the open descriptor and the bytes already read, because a separate stat afterwards could describe a newer file than the one whose lines were returned.

The defaults on `stamp` and `lockPath` keep current callers compiling. The record is cleaned up with the temporaries when a failure comes before any rename, but once a rename has happened the record must stay, or recovery has nothing to work from. I need to check that the cleanup path respects this. WriteRecord and RemoveRecord go at the end of WriteStep so the existing steps keep their positions for the test seam. The main window then takes the lock, runs recovery and keeps the stamps, which is where the rest of the work sits.

Tests should inject a failure at WriteRecord and check that no file changed and no temporary or record is left behind. A failure at the second Rename should leave a record that the recovery step finishes. Two writers of one file must each get their own temporary. A stamp taken while reading must match a file that is unchanged, and differ after an outside write.